The helper that drains Qt's posted events and the scheduler's ready threads lives privately inside one benchmark source. Other benchmarks that open frames or browses on logical threads need the same settling step. It should be shared from the common benchmark support header so they stop copying it.

Today one benchmark file defines a free function, pump, next to its fixtures. It loops up to 100 rounds. Each round calls QCoreApplication::sendPostedEvents, returns as soon as Scheduler::instance() reports no ready threads, and otherwise calls runReady. The shared bench header only offers ensureApplication, so any other benchmark wanting the same behaviour would have to duplicate the loop. I move it into the header under karvento::bench, keep the body and the 100-round cap exactly as they are, and mark it inline so several translation units can include it without ODR clashes. The header must now include runtime/logical_thread.h, presumably where Scheduler is declared.

In the file that used to own it, I delete the local definition and add a using declaration for karvento::bench::pump, so existing call sites keep compiling unchanged. The check is simply that the benchmarks build and behave as before. The fuel-load lists open and close the same way, and nothing else in that file relied on pump having internal linkage, which I should still confirm.